Each editor benchmark executable repeats the same startup code in `main`: offscreen default, QApplication, CBannerApp initialisation, window resize, setting and clearing `g_app`, and running the benchmarks. The copies can drift apart. I want one shared startup path that every editor benchmark uses.

Right now every editor benchmark's `main` does the same steps. It calls `UseOffscreenUnlessSet`, builds a `QApplication` and a `CBannerApp`, and returns 1 if `InitInstance` fails. It then resizes `MainFrame()`, points `g_app` at the banner, calls `RunBenchmarks`, and resets `g_app` to null before returning. The copies already differ: this file resizes to 1280x800, while the frames-view benchmark uses 1280x900. That is the kind of drift I want to stop. I'll move the sequence into a helper declared in a new `support/EditorBenchMain.h`, next to the existing `BenchMain.h` it builds on. Each `main` then becomes one call that passes `argc`, `argv` and its own `g_app` by reference, so the helper can set the global and clear it again.

Still to settle: whether the helper keeps a per-benchmark window size or uses one shared size. If it is shared, the frames-view numbers may move. The helper must keep the early return of 1 on init failure and must leave `g_app` null once the benchmarks finish. Other editor benchmarks with the same `main` probably need the same switch. To check it, I'll build each benchmark and run it under the offscreen platform, confirming it starts and finishes with the same exit status as before.